The comment on the OpenGL confinement test's symbol check overstates what it proves. OpenGL functions whose addresses are fetched at run time, as the rendering code now does for its shader functions, leave no symbol for it to catch. The comment should state this limit plainly, so nobody trusts the check beyond what it can see.

The symbol-reading part of the confinement test runs nm over the objects built from outside code/rendering. It fails if any of them needs an OpenGL function. Its comment says that what the build made tells what a source really uses. That holds only for functions linked by name. The picture shading now moves from the ARB fragment program to an OpenGL 2.0 shader, and it gets glCreateShader, glUseProgram and the other entry points through SDL_GL_GetProcAddress. Calls through such pointers leave no undefined symbol, so nm never sees them. The present wording would have a reader believe the check covers those calls too.

I am only correcting the comment here, not adding a check for such calls. The comment should say where the gap is covered. The include test above catches a run-time lookup only when the source takes the pointer's type, such as a PFNGL type, from an OpenGL header. A source that writes its own pointer type gets past both tests, and the comment should make that clear. Nothing the tests do changes, so no new assertion is needed.